The SQLite copy test hard-codes a 10-second busy timeout for the writer thread's second connection. On slow or heavily loaded machines, such as sanitizer or CI builds, that fixed wait can be too short and the test fails spuriously. The timeout should stretch with the environment like other waits in the suite.

In the CopySqliteDatabase test, a writer thread opens a second SQLite::Database on the source file with OPEN_READWRITE and a literal 10'000 ms busy timeout. It then keeps inserting rows while the copy runs. If the copy holds a lock longer than that timeout on a slow host, the writer's exec throws and the test fails for reasons unrelated to the copy logic. I want this wait to scale the same way other timing-sensitive waits in the tests probably do, so I route it through the shared patience helper in support/patience.h and keep 10 s as the base value.

The helper works on chrono durations, but the SQLite::Database constructor takes an int of milliseconds. So I pass std::chrono::milliseconds(10'000) to patient(), call .count(), and static_cast to int. That cast is fine only if patient returns a millisecond-based duration and the scaled value fits in an int, which I should confirm against the helper. The test's check of copy consistency does not change. Only the writer's tolerance for lock contention changes.